The English-to-Japanese translator's everyday-language coverage has gaps. Common phrasal verbs such as "sit down", "give up" and "come home", and a clock time like "at 10 pm", need correct plain and polite renderings. Fixed greetings and thanks ("Thank you very much", "Thanks!", "Good morning", "Good night", "Hello", "Excuse me") should come out as the idiomatic Japanese set phrases. In polite style they should gain ございます or なさい only where Japanese actually does, and otherwise stay unchanged. These are among the most frequent things a user types.

The everyday tests already pin phrasal verbs such as "come back", "listen to" and "wait for", and each case checks a plain and a polite rendering through ExpectPlainAndPolite. I want the same coverage for "sit down" (座る), "give up" (諦める) and "come home late" (遅く帰る). The negative imperative "Don't give up." needs 諦めるな in plain style and 諦めないでください in polite style. A clock time with "pm" should become 午後 plus a full-width numeral and 時 before に, as in 午後１０時に寝る. The likely cause of these gaps sits in the translator's lexicon or grammar rules, which still need a look. The tests only state the outcome I want.

Greetings are a different kind of thing. They are fixed set phrases, not clauses with a subject and a verb, so I can't polite-ify them by conjugating a verb. Each greeting needs its own polite form. ありがとう and おはよう take ございます, おやすみ takes なさい, and こんにちは and すみません stay as they are in both styles. A generic rule that appends ございます to every set phrase would get Hello and Excuse me wrong, so those two cases are there to catch that. "Thanks!" ends in an exclamation mark, which the output must keep as a full-width ！. "Very much" should fold into どうも, not become a literal adverb. All of this goes in a new GreetingsAndThanks test with a short comment explaining the polite-style rule.